In a row of the grid layout, empty cells, cells whose widget has been destroyed, and the placeholders under a cell that spans rows all keep their column's width. Widgets end up pushed right, with gaps where nothing sits. Instead, a row's widgets should stand side by side from the left edge, and only real widgets should take room. A cell that spans columns must still cover its placeholders. Separately, when a grid relayouts, the layouts of the windows around it should pick up its new size.

Right now `setGeometry` walks the cells in order and keeps a `next_column` counter. Before it places each cell, it adds `width_of` for every column between `next_column` and the cell's column. After a widget, it sets the counter to just past that widget's `column_span`. So a column with no widget still takes its width. With `column_widths` of {60, 0} and (0, 0) left empty, the right widget starts at 60. The cell below a row-spanning widget starts at 60 too, and a widget whose neighbour was deleted starts at 50. That reserved space is exactly what I don't want.

The simplest fix is to drop `next_column` altogether. Only a cell with a non-null `placed_widget` moves x on, by its full `cell_width`. That still covers its own column-span placeholders, so a two-column cell followed by another widget still puts the second one right after it. Empty cells still go through `place` with the current x. The destroyed-widget case is passed over safely today, and that part probably stays fine. The `cell_column_width` override on a cell's first column is left as it is. Tests have to change in three places: the empty-first-cell case now expects x 0, the row-span case expects `bottom_right` at x 0, and the destroyed-widget case expects `kept` at x 0. I'll also add a column-span case, with expected geometries of 0..200 and 200..300.

For the outer layouts, I'll add a window-level relayout. It calls `relayout`, then walks up through `parentWidget()` and calls `activate()` on each ancestor's own layout, nearest first. Each activation tells the layout above it that the size hint changed, so going upward lets every level see the new sizes below it.